When a photo with a colour cast has a white close to the clip, removing the cast tints that white the opposite colour. Under a cool cast the blue channel was pushed into the clip, and a white suit or a cup comes back yellow. Under a warm cast the red was, and they come back blue or violet. Blown and near-blown whites should come back white after the cast is removed. A smooth ramp running into the clip should stay smooth. Pictures that hold values past white, such as a RAW development with headroom, should keep their measured near-white colours.

Today the colour layer multiplies each channel by its gain, and for most pixels that is right. A channel sitting at the clip is different: it only says the true value was at least that bright. The channel a cast pushes up is the one that clips first: blue under a cool light, red under a warm one. Taking the cast out gives that channel a gain below 1, so a white whose other two channels are scaled up or kept ends up short in exactly that channel. That is why whites come back yellow under a removed blue cast and blue or violet under a removed warm one.

The fix belongs in a shared helper in auto_support, applyColourGains, so that the analysis and the rendering treat a pixel the same way. For a channel whose gain is under 1 and whose received value is past kClipFadeFrom, I raise it towards the brightest of the pixel's other channels after the gains. I never take it past its own received value, because the clip is the only evidence I have. If that target is not above the gained value, I leave the channel alone. A saturated colour whose clipped channel the gains still leave on top is then unchanged, and only the whites and near-whites move.

The change has to fade in. The obvious alternative is to apply it only to values exactly at the clip, but then a ramp into the clip gets a visible jump in the clipped channel, about 0.08 there. So I blend with a smoothstep between 0.9 and 0.98. That spreads the change over the last tenth under the clip, where an uncorrected channel is nearly a bound anyway.

One case must be excluded: a picture that was not clipped at white at all. A RAW development with headroom, or an exposure bias, holds values above 1, and there a near-white blue is measured, not a bound. I treat a picture as over white when a high quantile (0.9995) of its pixels' top channel lies past 1.001. Analysis records this as overWhite, and the helper takes clipsAtWhite as its inverse. The render path and the analysis sampling both need to call the helper with that flag. I still need to check every place that currently multiplies by the gains directly.

The coffee photo under a 10000 K light also exposes an analysis problem. Its browns pull the estimate to only about 9 degrees, the estimators disagree, and the "keep a trace of shade's blue" rule left some blue behind. A light bluer than shade ever gets is a fault, not a mood, so the kept trace should fade to nothing between kShadeAlong and kPastShade along the sky ray. The warm scene in neutral light, and the coffee photo as taken, must still be left alone.

The test needs to pin down several things. For the astronaut and coffee photos under a cool and a warm cast, the pixels that were near white in the source (every channel at or above 0.9) should come back within 3.5 CIELAB units in a and b on average, over more than 300 such pixels. A 400-pixel ramp into the clip under the cool cast should have no step between neighbours larger than 0.02. Its last pixel should have a chroma under 3, where it was about 8 and yellow. Finally, greys over a pale yellow ramp, scaled past white with nothing clipped, should keep the ramp's blue-to-red ratio under 0.85. That proves the headroom path is untouched.